Fonts and text group sets cannot be loaded yet: asking for a bitmap font or a text set fails with a flat "not available" error, so no font is ever current and the language is never chosen from real texts. Both should load from their files, and a missing file should fail with an open error. The clip rectangle's rounding of fractional script values should also be pinned by the tests.

Today the resources test expects res.createBitmapFont and res.createTextGroupSet to fail with "fonts are not available" and "text group sets are not available", because both create calls just throw. Once the loaders build a BitmapFont from the resolved path, and a TextGroupSet that reads its languages, the fixture's missing files should instead fail while the file is opened. So the expected substring becomes "Failed to open" for both. I still need to check that the stream or IOException really uses that wording and that it reaches the Lua error unchanged. The test name still says these kinds have no loader, which is now a little off, but the cases still show that failures name the file and leave the rest neutral. The audio and locale cases stay as they are.

While I am in this test I want to pin how res.setClipRect turns fractional arguments into integers. It should add the size to the origin first and truncate afterwards. With 10.7, 20.2, 30.5 and 40.9 that gives corners 10, 20, 41 and 61. Truncating each value first would give 40 and 60, so these inputs tell the two orders apart. The test compares against gr::Rect, so I include gr/Rect. I also need to confirm that Resources::getClipRect exists and that Rect supports equality.